In the order window, a line that is already in the lines list cannot be corrected. Today the only choices are to add a new line with "+" or to remove the selected one with "-". A wrong quantity, price or product therefore means deleting the line and typing it again, and the line then moves to the end of the list. Users want a list to behave the usual way: a double-click or Enter opens the line window already filled with that line, Save puts the edited line back where it was, Cancel leaves it unchanged, and the Delete key removes the selected line. None of this should reach the database until the order itself is saved.

At present `Form2::PushButton9_Click` opens a `Form3` on `ListView1` only to add a new line, and `PushButton10_Click` removes the selected line from the list. `ListView1` does nothing with a double-click, Enter or Delete. The line window always opens empty: the product is unchosen and the price and discount fields read "0". So the missing feature has two halves. The editor needs a way to ask for a change to a given line. The line window needs to know which line it is changing and fill its fields from that line.

In `Form3` I plan to record the line index, set the window title to "Change Product", and fill the fields in `Form_Load` after `FillProductList`. Filling them is harder than copying text. The list shows the price and discount formatted, as "1,234.50" and "12.50%", but the fields should read the way a user would type them, as "1234.5" and "12.5". I will therefore strip the "%", parse the number in the regional form, and write it back out in that form. I also need to look at how the product index maps when the product has since been deleted from the book.

In `Form2` I plan to add a `ChangeSelectedLine` command. Double-click and Enter both call it, and Delete calls `PushButton10_Click`. I could call these directly from the `doubleClicked` signal and from the key handler. I prefer to queue them instead, so the mouse or key event is fully handled before a modal window opens inside it. For the keys I will use an event filter on `ListView1`, which `Text2` and the date pickers already go through. It should act only on plain keys, with the keypad modifier allowed, and not on auto-repeat. That way a held Delete cannot remove lines one after another, and modified keys keep their usual meaning.

Saving must replace the line in its place, not append it at the end, and it must not write to `[Order Details]`. The book changes only when the order is saved, as it does for added lines.

The test builds an order with three lines, with the middle one carrying a price of "1234.5" and a discount of "0.125". It selects the second row by clicking at the `visualRect` of that row and then double-clicks it. A scripted dialog handler records what the line window was filled with, chooses Widget, sets the quantity to 7 and presses Cancel. I want it to confirm the title "Change Product" and the filled values "Bolt", "2", "1234.5" and "12.5", and that the rows are unchanged. Next it presses Enter on the list and saves. The second row must then read as Widget with quantity 7, price "1,234.50" and discount "12.50%", with the first and third rows untouched. `[Order Details]` must still hold three rows, including the one for Bolt.

Finally, Delete must leave two lines, with no unexpected dialogs and no errors. To compare whole lists I will add a small `rows` helper beside `row`. The test also needs the headers for `Form3`, the list model and `QComboBox`.